When a run writes a record's file that does not exist yet, such as a model file or a drawing made by the layout program, it goes through a hidden temporary that carries the run's id and is then moved into place. For a file that is new, the run could create the file under its own name and remove it unless it is written whole. The result is still whole or absent. A file that was already there must stay as it was, and no temporary may be left behind. The layout program should be handed the real output name.

Today `output_file::open` treats a missing target the same as an existing one. It goes to `open_regular` with no planned stat and writes through a temporary named like `.model_0_1_DEL_1.png~<pid>.vantrel-part`, which is renamed on commit. For a file nobody had, the hiding adds nothing. It is enough to create the target with O_CREAT | O_EXCL | O_NOFOLLOW and register it as unfinished, so that a signal or a failed write unlinks it. I'm adding a `fresh` mode for this and using it only when `locking == lock::none` and the file is absent.

If the exclusive create fails with EEXIST, someone made the file meanwhile, and I retry `open` so it takes the existing-file path. In `commit`, a fresh file with no error only forgets its unfinished entry. `discard` unlinks the target when the mode is fresh and the entry is still held. `writable` returns false for fresh once the descriptor is closed, since there is no temporary to reopen. Existing files keep the temporary path, so a cut or killed run leaves them as they were.

The layout tests now expect `-o stem.svg` rather than a temporary path. The signal test waits for the drawing itself to appear, kills the run, and then checks that the drawing stays gone after the layout program would have written it. A new test runs with a file-size limit of 64. It expects the new model file to be absent, the earlier one unchanged, and no temporaries left.